The code that builds the turbulence page and applies the user's simulation-type and RAS-model combo choices exists only inside the turbulence-properties unit test. A new solver-level test needs the same page setup to drive the turbulence class the way the GUI does. Make that setup available to any physics test, so the two tests do not carry separate copies that can drift apart.

Right now TestFileTurbulenceProperties::choose clears the widget and sets three columns. It creates the simulationType and RASModel combo rows with myTree.createItemCbo, seeded from the object's current values. For each non-empty choice it sets the combo text and runs checkValues_simulationType or checkValues_RASModel, wrapping each call in QVERIFY(!...). The new interFoam test, which writes transportProperties, g, turbulenceProperties and dynamicMeshDict and then runs the solver, wants exactly this sequence. Copying it would duplicate fiddly tree-building. So I'm moving it into the shared kit header beside combo(), as an inline free function that takes the MyTree explicitly. That header then has to include FileTurbulenceProperties.h.

The catch is QVERIFY. It expands to a return on failure, which only works inside a void function, and it is tied to the test context. So the shared version just calls the check methods and ignores their result. The unit test's choose stays as a one-line forwarder to keep its call sites unchanged. This means the unit test no longer asserts that each check returns false. If that guarantee matters, it probably needs its own test rather than being a side effect of setup. The existing golden-file tests should still pass unchanged, which shows the move kept behaviour the same. The interFoam test then proves that the written files actually start the solver.